When a verify runs while an import is still being written, it reports the import count and problem count but says nothing about the partly written import. A user can't tell whether that data was skipped. Verify should say that an import is in progress, from which byte, and that it will be checked on the next verification, while still reporting zero problems.

Today verifyVault prints only the summary line, "[Keyhold] Verificado: …" with import, file, byte and problem counts. The test for a reader beside a writer only checks that "1 importacoes, 1 arquivos" appears somewhere in the output. The in-progress tail is neither counted as damage nor as an import, which is right, but it is invisible. The user gets no sign that bytes past the vault's length were deliberately left out. I'll ask the vault whether importBeingWritten() is true. If so, I'll print a line naming vault->length() as the starting byte, placed just before the summary. I won't treat the tail as a problem, because that would turn a normal concurrent write into an Incomplete result.

The test should compare the whole output exactly, not by substring. That way it pins down three things: the notice comes first, it gives the byte offset equal to the earlier committed size, and the summary still says 1 importacoes, 1 arquivos, 9 bytes conferidos, 0 problemas. The status should stay 0. The list, files and cat checks should still show the new import absent.